Each handset subcommand (profile, groups, speed dial, phonebook) checks its own arguments by counting positions in the raw argument list. So "profile read --output x" works but "profile write --dry-run FILE.pro" or an option placed before the file gets rejected or misread. The same usage is accepted differently from one command to the next. Options and operands should be accepted in any order, the same way in every subcommand. Errors such as a missing file or a missing --add/--replace should be reported consistently, not as a generic usage dump.

Right now Profile walks options.args by position. "read" accepts either nothing else or exactly "-o FILE"/"--output FILE" at positions 1 and 2. "write" wants exactly one extra argument that doesn't start with '-'. "restore-backup" allows zero or one such argument. Groups, speed dial and the phonebook's ParseArgs each do the same thing in their own hand-rolled way. The root cause is that no single parsed form of the command line exists, so every command reinvents option recognition and gets order and aliases slightly wrong.

I'm routing all of these through the shared options.form, a TFormArgs that has already separated options from operands. I keep only args[0] as the subcommand word. Profile read takes form.Value("-o"), which probably also covers --output as an alias, though I still need to confirm that in TFormArgs. It requires that no operands remain. Write calls form.Operand("FILE.pro"), which presumably refuses with that name when the file is missing. Restore-backup takes at most one operand. I considered keeping the positional checks and just loosening them, but that would keep the per-command drift. In the same pass the dry-run flag moves from User().DryRun to User().Given.dryRun, and groups sets the preset write mode in Given.writeMode. All the touched sites need updating.

For edge cases: "read FOO" with a stray operand should still be a usage error. An empty args list should fall through to ProfileUsageError. Tests should cover options before and after the file, the -o/--output equivalence, restore-backup with zero, one and two operands, and a missing file for write.